The shared test helpers live in a namespace named transport_test. Other test suites, such as the event-message tests, now need common helpers as well. The helpers should sit under one project-wide test namespace, veska_test. Every test file that uses them should refer to that name.

This transport contract test pulls in Instance and RawListener through using-declarations on transport_test. It also calls transport_test::ReadExactly directly in the TCP branch of ConnectBlockSendClose. The helper header is guarded by VESKA_TESTS_TRANSPORT_TEST_UTIL_H. Its namespace is being renamed to veska_test so that helpers from other areas, like the event builder support, can share one namespace. Once that happens, this file no longer compiles unless its references follow. So I change the two using-declarations and the one qualified ReadExactly call to veska_test.

I could add a namespace alias instead. That would leave two names for the same thing and defeat the point of the rename. The TCP client, TCP server, end-to-end and null-transport tests need the same mechanical update. No behaviour changes here. The test still checks that the 500 'v' bytes arrive and that TRANSPORT_close returns 0. Building the whole test set is what confirms that no stray transport_test reference remains.